The test server fixture cannot exercise the HTTP layer's limits or reach its internals. Tests that need tighter header or body limits, a raw socket to the listening port, or a logged-in session carried in a Cookie header have no way to set these up. The fixture should let a test choose the HTTP limits when starting the server, and expose the port and the HTTP service. It should also give a simple way to turn a login reply into a cookie for later requests.

Today ServerFixture::start takes only maxUploadBytes. It fills the cheap pwhash settings into m_config and builds the Service from it. ServerConfig now carries an HttpLimits field named http, so I add a second defaulted parameter of that type and assign it to m_config.http before the Service is built. That way every existing call to start() keeps compiling and keeps the default limits. I keep the parameter after maxUploadBytes and don't fold it into a full config argument, because current callers pass only the upload size.

Raw-socket tests need the port as a number, and base() only gives a formatted URL, so I add port(). I also add http() returning the HttpService, so tests can reach the server object directly. Service::screenBody rejects uploads without a logged-in session, so upload tests have to send a session cookie. I add a static sessionCookie that takes the login reply's set-cookie header and keeps the part before the first semicolon, which gives "QMSESSION=...". It returns empty if the header is missing, and the test should then fail clearly. Tests should check that a cookie taken from a real login is accepted on upload, and that an upload without it gets the not-logged-in reply.